Running a SELECT as a statement only works when the query is served by the single-table path. Joins, unions and other multi-source queries probably cannot produce a result set for the caller at all. Today the engine can already compute such queries into a temporary result table, but that table is tied to a private session and dropped when the result object goes away. The goal is for any such query to return a read-only result set through the caller's session, positioned at the first row. The temporary table should disappear once the caller closes that result.

Today `TORQQueryResult` opens its own `TORQLocalSession` on the "TEMP" database, creates a cursor on a GUID-named table and fills it through `Append`. Its destructor frees the record buffer, deletes the table, drops the cursor and disconnects the private session. That is fine for an intermediate result used and discarded inside the engine. It cannot back a statement result, though. `TORQSQLUnion::Execute` needs a `TORQLocalCursor` it can hand to `execution.ResultCursor`, and that cursor must outlive the result object. With the current design, the session under that cursor would be disconnected and the table deleted as soon as `ExecuteQuery`'s result went out of scope.

So the table's lifetime has to move onto the cursor. I'll subclass `TORQLocalCursor` as `TORQQueryResultCursor`. Its settings set `Temporary`, `AllowCreate` and `NoDefaults`, and its destructor calls `DeleteTable`, swallowing errors because a leftover table is only TEMP garbage. The cursor is opened on the caller's session, so there is no private session to keep alive or disconnect. I still need to check that `Temporary` really places the table in TEMP as the header comment claims. `ExecuteQuery` must pass the session through. `ReleaseCursor` frees the buffer, calls `SetToBegin` and moves the cursor out. The result's destructor then returns early when `cursor_` is null, so the buffer isn't freed twice. I could have kept the private session and transferred ownership of both objects, but a cursor that owns its session is more awkward than a cursor on the session the statement already runs in.

In `Execute`, I'll keep the single-table path only where a live result makes sense. That is when `TORQSingleTableQuery::Serves` holds and either live was requested or the query reads another database. Everything else goes through `ExecuteQuery`, comes back read-only, and raises "SELECT ... INTO" as not supported if INTO is given. Since copied results now become visible row order, `TORQAOTable::LookUp` should return index matches sorted by record position with a stable sort. That makes the order match a plain scan. Nested query execution probably also builds results this way. Those results are destroyed without release, so their tables are still dropped by the cursor's destructor.

Tests should check several things. A join or union SELECT returns all its rows on a read-only cursor starting at the first row. The temporary table is gone once that cursor is freed. A single-table query with live requested stays live and writable. SELECT ... INTO on the copied path raises. An indexed lookup yields rows in the same order as an unindexed scan.